When an upload or collect runs non-interactively with the keep answer and a data file already exists on the PC, the file is kept, yet the console or worker prints a refusal message for it. The journal also logs the run as incomplete ("N of M data files copied") when the only shortfall is files the user chose to keep. Keeping a file on request should be reported as success, with a short note of how many were kept.

Today both ConsolePrompter::Ask and WorkerReporter::Ask treat every "no" from Answer the same way: they count or write a message with the refusal text. For an overwrite question, though, a "no" that comes from answers.keep is exactly what the user asked for. That is different from a "no" that comes only from the absence of answers.overwrite. I want a small predicate, KeptQuietly, that is true only when the kind is Overwrite and keep is set, and both Ask methods skip the message when it holds. I am not changing Answer itself, because the return value must stay false so the caller still skips the file. Other question kinds still get their refusal.

The summary also needs to change. CopyDataFiles counts only the files that actually arrived, so FinishCopy marks the run as not whole whenever files are kept. It should return separate copied and kept counts. A run is whole when copied plus kept equals wanted, and its detail line says how many were kept. The "N of M copied" text stays for real shortfalls and is still suppressed when journal.Told(). Tests should pin two things. With keep and an existing target, the console prints nothing and messages_ is not bumped. With overwrite off and keep off, the refusal still prints.